A large or progressive JPEG is decoded during the first paint of the picture area. For as long as that decode runs, the window stops answering the desktop, and the user has no way to cancel it. The picture should instead be decoded ahead of its paint, as work of its own. While it decodes, the window should keep serving its wait hook, and a request to give up should end the decode as an abort rather than a decoding error. The paint that follows must draw exactly what it would have drawn otherwise, without decoding a second time.

Today TJPEGImage::Draw works out the destination in device pixels, decides whether the bitmap can be drawn as decoded (a ratio of 1 and a device size equal to Width() by Height()), and then calls Decode. Decode either makes the bitmap alone or also builds a scaled copy of the device size as the rows arrive. The decoder's progress monitor checks only the scan count and the deadline. So the whole decode, which can run up to the deadline, happens inside a paint, and nothing in the window gets a turn while it runs.

The image control is gaining a step that decodes a new picture before the area paints it. That step runs as a command, or inside the command already running, and it needs two things from the graphic. The first is a way to ask whether Draw would still have to decode, which the header provides as Decoded() using a new decoding_ flag. The second is a Prepare(device, ratio) that does exactly the decode the first Draw would do. To avoid duplicating Draw's rule, I move the "drawn as decoded" test into DrawnAsDecoded. Prepare then passes an empty size when the device is empty or when the bitmap is drawn as decoded, and the device size otherwise. Draw calls Prepare too. A Prepare followed by a Draw onto the same device size then decodes only once, because Decode is a no-op once the work is done.

To keep the window alive during the decode, the progress monitor has to serve platform::ServeWaitHook. The monitor is a libjpeg callback, and an exception cannot be thrown back through the C library. JpegAttachMonitor therefore takes a plain bool(*)() that reports whether to go on. In this file I add a free ServeWaitHook wrapper: it returns false when the hook raises EAbort, and true otherwise. A failure inside the hook that is not an abort is not a reason to end the picture, so decoding carries on. The monitor turns false into the limit kJpegGivenUp, and the check lambda in DecodeInto looks for that limit. In that case it throws EAbort("Operation aborted") instead of an EJPEG, so a user's cancel does not surface as a broken picture. DecoderError needs a kJpegGivenUp case so its switch still covers every limit; that case falls through to the generic error text, though in practice check never reaches it.

Decoded() must read false while a decode is under way. The hook may run events, and those events could reach the control again. I set decoding_ before DecodeInto and clear it afterwards. DecodeInto already runs inside a try that only records the failure, so the flag is cleared on both success and error. Decoding_ also needs its field in the header. I still need to check what happens to bitmap_ after an aborted decode: if it stays set, Decoded() would report true and the picture would not be decoded again before its next paint.

The comment in Draw gives a 1.6 example; I replace it with the general statement that a fractional scale can be a pixel more or less, which the header's description of DeviceRect supports. The control computes the device size with the new DeviceRect(place, ratio, rect) overload. For Prepare to match a later Draw, that overload must agree with the painter-based one, and both now share the same rounding.

A test should pin down several things. Decoded() is false before Prepare and true after it. Prepare followed by Draw at the same device size and ratio leaves decodeCount_ at one and stretchCount_ as a lone Draw would leave it, both at a ratio of 1 with a matching size and at a ratio of 2. A wait hook that raises EAbort makes Prepare raise EAbort, not EJPEG. The deadline and scan-limit errors keep their present messages.